Two problems with backups. First, a backup that is killed partway through leaves its temporary file beside the target, and these files pile up because nothing clears them. Second, when a backup file cannot be opened or fails the database check, the refusal message can run to many lines of raw check output. Users need one clear sentence that names the file.

Today `backupDatabase` writes to a name from `temporaryNameFor(target)` and removes it when the copy fails. If the process dies mid-copy, though, that file stays in the target's folder forever. The fix is to sweep stale temporary files at the start of each backup, using the new shared `removeStaleTemporaryFiles` helper with a filter that accepts only base names ending in ".bak" (case-insensitive). I use the folder-wide variant rather than `removeStaleTemporaryFilesOf(target)` because dated backups under other names also leave leftovers there. The helper keeps files whose writer may still be running, so a concurrent backup's file survives. Files of other programs (a ".doc.part", say) and files that don't match the pid pattern are left alone.

In `checkBackupFile`, a failed open currently returns the bare connection error, so it gets the path as context. A failed quick_check exec reports only the first line of the SQL error. A non-"ok" result no longer echoes the check's listing, which can be long. Instead it gives a fixed sentence saying the file is damaged and cannot be restored. Tests should corrupt a backup's pages and assert that the message names the file, contains "damaged", has no newline, and matches what `restoreDatabase` reports. A second test should assert that stale .bak parts are removed and the others kept.